The AlignEdit key-and-mouse script test sizes its window to fit an exact number of columns. Views now show their vertical scroll bar as soon as the scroll range is set. The bar then takes width from the columns, so the column count the test expects no longer matches. The test should keep seeing the intended number of columns.

The test sets the window width to the name width, plus `c.columns` cells of `W + 1`, plus half a cell. The height is four times the rows' block height plus a small margin. After processing events it asserts that `view->m_nColumns` equals `c.columns`. Views now update their scroll bars as soon as the range is set, and when there are more blocks than fit in the window, the vertical bar appears right away. The bar's width comes out of the viewport, so the view probably fits one column fewer and the assertion fails.

My fix keeps the test's intent rather than changing the expected count. After the first resize I cast the widget to `QAbstractScrollArea`. If its vertical bar is visible, I widen the window by the bar's width and process events again. If the widget is not a scroll area, or no bar shows, nothing changes. The existing assertions on the column count and the I-beam cursor then pin down the behaviour. This needs `QScrollBar` included.